The layout test only checks every window in Russian. The program can now also run in Ukrainian and English, and those texts are often longer. Nothing catches a window that overflows the screen or squeezes a label, button or title in those languages. Nothing catches an English window that still shows Russian text because a string was never marked for translation. The same layout check should run for every window in Ukrainian and English too. In English, no window title, visible label, button or group box title should still contain Cyrillic letters.

Today the layout test builds a test::ProgramHarness, finds every QDialog child of the main window and expects at least 40. It shows each one and checks two things: that it fits the screen, and that SqueezedChildren finds nothing cut short. It can save a screenshot named after the window title when TESMAR_LAYOUT_SHOTS is set. It never installs a translation, so it only ever sees the Russian source texts. The program itself now picks a language and installs an app::Translation. It also wraps its strings in Tesmar::mark. Ukrainian and English windows have never been checked by any test.

I turn the test body into a function inside the anonymous namespace that takes the language code. The existing Russian test calls it with "ru". A second test points TESMAR_TRANSLATIONS at TESMAR_QM_DIR, then loops over "uk" and "en". For each language it creates an app::Translation, asserts that install succeeds, and runs the same checks under a SCOPED_TRACE. I still need to confirm that TESMAR_QM_DIR is defined for the test target in the build files. Without it this won't compile, and a missing .qm file should fail the assertion, not quietly test Russian again. The Translation object is scoped to each loop pass. I am assuming here that it removes its translator when destroyed, so "uk" does not leak into the "en" pass. A fresh ProgramHarness is built inside the function each time, so the windows are created after the translator is installed and pick up the translated strings. That matters because texts are set in constructors.

For English I add a check for strings that were never marked. CyrillicTexts walks the window title and every child visible to the window. It collects the text of each QLabel, QAbstractButton and QGroupBox title that contains a character in U+0400 to U+04FF. I skip hidden widgets, because a hidden label that is never shown in a given state isn't something a user sees. This check applies only to English. Ukrainian is itself Cyrillic, so the test could not tell translated text from untranslated. Placeholder texts, tooltips and line edit contents are left out. Contents may hold data, and I would rather not add false failures. The check could go wider later. I need the QGroupBox and QRegularExpression includes, and app/translation.h.

The screenshot file name gets a language prefix, such as "ru-" or "en-" before the title. Otherwise the three runs would overwrite each other's images for windows that share a title.

The tests should pin down three things. Every window fits and shows its texts whole in all three languages. The translations actually load. In English, no visible label, button, group title or window title is still Russian. Failures name the window title and the offending texts, so a missed mark is easy to find.